Nearest-neighbour stretches of an RGB565 bitmap into an RGB565 destination are slow when enlarging. Every destination row is sampled and blended pixel by pixel, even when several destination rows come from the same source row and long runs of columns repeat one source pixel. I want those stretches drawn a block at a time: sample each source row once, fill or blend runs as rectangles, and copy rows that only store. This should work for both the ordinary blend path and the table path. The result must match the format's per-pixel blend exactly.

Right now `BlendGlobal` and `BlendColour` each carry their own copy of the rounded-weight mix. Each rounds the weight up to an even value out of 256 with `(a + 1) & 0x1FE` and mixes the bit-replicated channels. A second copy of the same arithmetic (`Lerp`, `Rounded`, `BlendRounded`) sits in the other RGB565 file. It sits there together with `Put`, `PutOne`, and a `Block` that splits a row of words into rectangles and rows. That `Block` is tied to one caller: it takes a `kPixel` that decodes words with 255 as the storing weight. The table path's words weigh out of 64 and mix through `Mix565`, so it cannot reuse it. I want one block-drawing routine in this header that both the nearest stretch and the table's stretch can share.

So I move `Lerp`, `Rounded` and `BlendRounded` here and rewrite `BlendGlobal` and `BlendColour` on top of them. There is then one definition of the format's blend. It should equal the pixel access's `MixLinear`. `Lerp` computes (x1(256−w) + x2·w) >> 8, which is x1 + floor(w(x2−x1)/256). The scalar `MixChannel` comment states the same floor. Weight 255 rounds to 256 and gives c exactly, and 0 leaves d. That lets `Put` store a group whose weights are all 255 and skip one whose weights are all 0 without changing the result.

`Block` becomes a template over two callbacks instead of a pixel decoder. `kRows` writes m pixels of one row from words. `kSpan` writes w columns of one word down all rows; w = 1 is a column. That keeps the weight scale out of `Block`. The 255-scale path uses `Span565` (`BlendColumn`, `FillRows`, or `BlendColour` row by row). The table path can plug in `FillRows`, `TableFillBlend` and `K6` with weights out of 64.

A run is taken only where a rectangle pays. That means two columns from eight rows up, otherwise `(15 + uiRows) / uiRows` columns, so about sixteen pixels in all. I probe every t-th word with t half the minimum. A run at least 2t long must contain two probed words t apart, so none is missed. A found run is widened back as far as `j0` and forward as far as n while the words equal it.

Edge cases: `uiRows == 0` returns at once. t is at least 1 for every positive row count, since the minimum is never below 2. Stretches between runs of at least `N` words go as rows. Shorter ones go column by column through `kSpan`, so no row call falls below a vector step.

`WordsBlock` handles rows that only store. If more than one row is drawn and every word's weight equals the storing weight, the result does not depend on the destination. So I draw the first row and memcpy it into the others. `SplitWords` unpacks eight 32-bit words into pixel and weight lanes. `PutWords` feeds the 255-scale words through `Put`, and `TablePutWords` does the same for the 64-scale words through `Mix565`. I declare `NearestColumns565` and `NearestBlock565` here for the walk code to define. The old `Block`, `Put`, `PutOne` and the duplicated helpers then go from the other file. Sampling a source row once for several destination rows only holds when the destination does not overlap what the walk reads. The stretch driver needs to check that before taking this path.

Tests should check that `BlendRounded` matches `MixLinear` for every weight 0–255 and a spread of pixel pairs. `Block`/`WordsBlock` output should equal a plain per-pixel `Put` (or `Mix565` at the 64 scale) over every row. Cover row counts 1 through 9 and more, and row lengths not a multiple of eight. Include runs just below and at the minimum, runs touching either end, and word rows that all store against mixed ones.